Lower-casing non-ASCII sentences allocates a fresh string every time, even when the caller already holds a reusable buffer for exactly this purpose. Scanning text sentence by sentence churns memory for no reason. Lower-casing should be able to reuse the caller's buffer, with results unchanged.

Both `lower_case` and `SentenceScanner` keep a `std::string& buffer` so that lowering costs nothing per sentence. The ASCII path in `lower_case` honours that: it resizes the buffer and writes into it byte by byte. For non-ASCII input, though, both places assign `text::to_lower(s)` to the buffer. That builds a new string and moves it in, so the buffer's grown capacity is thrown away on each call. I'll add a `to_lower` overload that writes into an output string. It clears the string but keeps its storage. The returning version becomes a thin wrapper, so the two cannot diverge. Both call sites then pass their buffer directly.

The output must not alias the input. If `s` viewed `out`, clearing `out` would destroy the input before it is read. At these call sites the input is the sentence and never the buffer, but the declaration should state the rule. In the new function I'll lower each ASCII run in one pass through a raw pointer. Runs can appear anywhere in the string, not only as a prefix. Final_Sigma handling has to keep working on the original input. Tests should check that the overload matches the returning version on mixed text, including a final sigma and ASCII runs between multibyte characters. They should also check that stale buffer content is fully replaced when the new input is shorter than the old content.